The latency benchmark no longer builds now that the window reports its connection state through a call rather than a public flag. It also relies on a polling helper of its own that the tests already provide. The benchmark should compile against the window as it is now and share the test support's event-loop pumping, so that it keeps measuring real connections.

The benchmark opens a Form1 on a pseudo-terminal served by the sim's pty_server and clicks Command建立连接. It then pumps the event loop with the bench's own pumpUntil until w.Connected, the window and Command下载 are all enabled, waiting up to 15'000 ms. When it tears down, it clicks the connect button again if w.Connected is still true. Form1 now exposes Connected() and VersionMode() as accessors, and its callers elsewhere, such as the fuzz harness, use them that way. So both reads here must become calls. Nothing else about the timing or the teardown changes.

I could keep the bench-local pumpUntil, but the tests already have one in support/event_loop.h. Having two copies of the same pump invites drift, so I include that header and switch the using-declaration to qz::test::pumpUntil. This assumes its signature takes a predicate and a millisecond budget and returns false on timeout, which still needs a look. The bench's own pumpUntil may then have no users left and can probably go. The real check is that the benchmark builds and still connects within the budget.